The targetsAndFolders test in the safe-file tests does not reliably check what it is meant to check. Its read-only-folder step calls QSKIP when a read-only folder cannot be set up, for example under a user who can write anywhere. When that happens, the rest of the test never runs: the checks on kept permissions, on permissions for new files and on writing through a link. The refused-folder case also uses only an empty folder. I want these checks to run on every machine and the folder refusal to hold for a folder that has something in it.

Today targetsAndFolders works in an "out" subfolder of a QTemporaryDir. It makes the target path itself a folder, checks that HSafeFile::writeFile returns Failed with the native path in the error, removes it, and writes "earlier\n". It then wraps a ReadOnlyFolder around "out". If `ok()` is false it calls QSKIP with `why()`. Otherwise it expects Failed and checks that the folder still holds only A.json with "earlier\n". Only after that come the permission checks and the symlink write-through.

The trouble is that QSKIP ends the whole test function. Any environment where a read-only folder can't be made skips the permission and link assertions too, and those have nothing to do with read-only folders. On such a machine the test reports a skip, not a pass, and most of its coverage is gone. The read-only case is the one part that depends on the environment. So I'll drop it from this function rather than move the skip later. Moving it to the end would also work, but that mixes an environment-dependent check with unrelated ones under one name. I still need to check whether a read-only folder failure is covered somewhere else in the suite. If it isn't, it should get its own test function, where a skip costs nothing but itself.

With the read-only step gone there is no need for the "out" subfolder, which only existed so it could be made read-only. Everything can be written straight into the temporary dir through `dir.filePath`. For the refused target I'll create `target + "/inner"` so the folder in the target's place is not empty. A non-empty folder is the more realistic case, and it pins that writeFile refuses it, not just that it can't rename over an empty one. Before writing the real file, removeRecursively has to clear the inner folder too, and it already does.

The permission part keeps its meaning. I'll set owner and user read/write plus group read on the existing file, write "new\n", and expect exactly those permissions back. I'll fold the old `ownerOnly | ReadGroup` into a single `mine` value so the set and the compare can't drift apart. For a new file, B.json's permissions must equal those of a plain QFile opened for writing in the same directory. That compares against whatever the umask gives and not a fixed mode, so it stays portable.

The link case stays as it was. I create link.json pointing at B.json and write through it with the backup flag. Then I check that link.json is still a symlink, that B.json now holds "through\n", and that B.json.bak holds the old "b\n". So the backup sits next to the real file, not next to the link. QFile::link may behave differently on Windows; that needs a look if the suite runs there, but it is not new.

The header comment moves above the function, since the inline comments only marked the phases. The brandScheme change in the schemes test is separate, a switch from a path string to explicit table, index and key arguments, and needs nothing here. Once done, the test should never skip. It should fail if any of the three behaviours regress: a non-empty folder refused with its path named, permissions kept or defaulted, and a link written through with the backup next to its target.